The memory ceiling set by MaxMemPct is checked in several places, and those places do not agree. The data-array layout checks only what is already allocated. The setup filter adds the bytes it is about to take and treats an unknown machine memory size as "allowed." I want one consistent rule everywhere, and it should take into account memory the caller is about to request, so the limit means the same thing wherever it is enforced.

Right now CalcDataArraysForBarSize stops when MemoryPercent() >= gSettings.MaxMemPct, and the test-data layout uses the same comparison. The setup-filter code has its own MemoryAllows. That one calls MemoryPercent() so the physical memory size gets read, returns true when gPhysicalMemory is zero, and otherwise compares (allocated + bytes) * 100 / gPhysicalMemory against the limit. So there are two formulas for a single setting, and only one of them can account for an upcoming allocation. I'll add a shared MemoryLimitReached(moreBytes) next to the layout code. It starts from MemoryPercent(), which also triggers the one-time read. When gPhysicalMemory is known, it recomputes the percent with moreBytes included. It returns percent >= MaxMemPct. With moreBytes of 0 this should behave like the existing checks, though I should confirm that MemoryPercent computes from gAllocatedBytes and gPhysicalMemory the same way.

The layout and test-data callers will pass 0. MemoryAllows becomes its negation. There is one edge case. When physical memory is unknown, the filter now falls back to whatever MemoryPercent() returns, instead of always allowing. I need to check that this value is 0, or at least benign, in that state. The declaration probably goes in block_plan.h, which every user now includes. Tests should cover three things: a zero-byte check matching the old threshold exactly at MaxMemPct, moreBytes pushing the result over the limit, and the unknown-memory case.